Three source files each define a file-local SQL column-prefix constant with the same generic name. These definitions clash when the files are compiled together in one unit, such as a unity build. Each constant should have a distinct, descriptive name, with the queries left unchanged.

Here, the reminder statement builder prepends a constant holding "select q.kodeperiode, q.noinduk, q.nama, q.skelas, q.nohpwali, " to the per-kind SQL. The guardian list and the daily attendance screen each have their own anonymous-namespace constant with that same name but different column lists. Unnamed namespaces keep them apart only while each file is its own translation unit. If the build merges sources, which is probably why this comes up, the names are redefined. A reader searching for the name also gets three unrelated strings.

I rename each constant after what it selects: reminder, guardian and attendance columns. This is better than wrapping each in another namespace because it is simpler and it documents intent. Every use has to follow the new name: here that is the return expression of statement(), and in the other files it is the placeholder "where kodeperiode=-1" / "where kode=-1" queries and reload(). I should also grep for any other file that uses the same name. A test only needs to pin that the generated SQL text stays byte-identical and that a combined build compiles.